The framework's own private members still use the `m_` prefix, so they look just like the public MFC-compatible fields users touch. Private state in the headless display and similar internal classes should follow a separate naming style, so readers can tell internal state from API surface.

AfxHeadlessDisplay keeps its recorded boxes in m_boxes and its scripted answers in m_answers. Those are private, but the names match public MFC-style fields like m_hInstance. That blurs the line between what applications may rely on and what is ours to change. I'm renaming them to boxes_ and answers_. The inline accessors MessageBoxes, ClearMessageBoxes, QueueMessageBoxAnswer, QueuedAnswerCount and ClearQueuedAnswers keep their names and signatures, so callers don't notice. I'm not changing public MFC-named fields, since user code addresses those by name.

ShowMessageBox in the implementation file reads and pops the answer queue and appends to the box record, so it must be updated along with the header. The same convention applies to WindowTable (windows_, lastHandle_) and to CWinApp's private module-state pointer, which becomes moduleState_ in the constructor and destructor. Other uses of the old names in the project still need a search. No behaviour changes. The existing tests should still pass: queued answers are consumed in order, an answer the box cannot give falls back to the default, and each record stores the answer returned.